When a live query is opened on PostgreSQL, the statement can run twice: once to check whether the result can be written back to one table, and again if it can't. A computed column such as nextval() then moves on twice. That happens with or without a transaction. Opening a query must run its statement exactly once.

Right now TPgConnection::Execute puts ctid in front of the select list and actually runs that statement with Exec. From the executed result it reads PQftable and PQftablecol to decide whether every column comes from one table. When that check fails, for example because one column is computed, the caller falls back to the plain statement, so the query has already run once. Side effects like a sequence advance then happen twice. I can find out the same thing without running anything. I prepare the ctid-augmented statement with PQprepare, using the same parameter types, then call PQdescribePrepared. The description carries PQftable and PQftablecol. Only when SameTable holds do I release the savepoint and PQexecPrepared with the values. A failed prepare still happens under the kvlive savepoint inside a transaction. I still need to check how the non-live path handles the savepoint.

The test extends LiveResultsWriteBackToTheirTable for PostgreSQL only. It creates a sequence and opens a live query that selects nextval() and ID. It checks that CanModify is false and that N reads 1 on the first open. It then starts a transaction and expects 2 on the second open, which covers the savepoint path, and commits at the end.